Opening a huge trigger file costs more than it needs to. The whole file is read into a string that is first zero-filled, and then it is copied again into separate lines. For very large lists, loading should take about as long as the read itself and hold only one copy of the bytes.

Today ReadWholeFile returns a std::string. ReadPosix sizes it with reserve and then resize, which zero-fills the buffer, and only after that does read() overwrite it. ReadWindows does the same with resize before fread. For a file near the largest allowed size, that zero-fill costs about as much as the read. The bytes are also split into per-line strings afterwards, which copies them a second time.

I want a FileBlock: a unique_ptr<char[]> plus a size, with a bytes() view. I'll make ReadPosix and ReadWindows write into memory that a caller-supplied room(size) function returns and report how many bytes they got. That way a single read path can serve both the string and the block. The file can shrink during the read, so the returned count can be smaller than the requested size. That means size has to be set from the count, not from the request.

Mapping the file is the other option, but it already exists with its own change-exit rules. A plain block is simpler for the editor to own. Callers such as ReadTriggerFileBlock can then keep string_views into it, and WriteTriggerFile needs a string_view overload.

Tests should check that the bytes match ReadWholeFile's, including for an empty file. They should also check that a file over `largest` is refused with the same error.